The query builder and the code around it pass the query kind around as a bare int. A kind therefore shows up as a magic number such as 3, and any integer is accepted. Give the kind a proper type so that callers, tests and the shared state name the kinds they mean and a wrong value is caught at compile time.

In this file, titleOf, queriesPeople and queriesAccountRecords take an int and compare it against query::ScoutQuery, AdultQuery, FinanceQuery and FundraiserConditionQuery. The same holds across the module: runQueryBuilder, buildCondition, readValueList, baseStatement and assembleQuery all take int, and frmQuery::Kind defaults to 0. The troop info window stores the literal 3 through local constants. Nothing stops a stray number from flowing in. I am switching these helpers to QueryMode, which comes from query/query_kinds.h. Locally, only the parameter types change. The switch in titleOf and the equality checks stay as they are. The range check in queriesAccountRecords still uses >= and <=, so QueryMode must keep its values ordered and still support those comparisons. That needs a check in the header.

Every other signature, frmQuery::Kind (now QueryMode::None), the shared state fields and the test helpers have to move together with this. The troop info constants go away in favour of QueryMode::TroopInformation and ReportMode::TroopInformation. Tests should pin that clicking Query sets QueryMode::TroopInformation and that QueryMode::None still gives a bare WHERE clause.